Today a standalone pendant cannot be driven or read by a script, and a session cannot be recorded or played back. That makes regressions hard to reproduce and benchmarks hard to automate. The command line should accept a scripting name for a standalone pendant (--name), a file to record the session to (--record), and a recording to replay (--replay, with --fast to play without waiting). Each option should take its value as "--opt VALUE" or "--opt=VALUE". Combinations that cannot work, or a bad name, should be refused before anything starts.

The command-line parser already separates our own options from positional arguments so that a mistyped option is refused rather than taken for an address. It also treats a negative number like the old pendant's "-1" as a positional argument. What it lacks is any scripting option, and any place to keep the scripting settings. I'll add a ScriptingOptions member to CommandLine and read --name, --record and --replay through one helper. That helper takes the text after "=" if there is one, and otherwise consumes the next argument. An empty result, as in a bare "--record" or "--replay=", gets the refusal "the option X needs a value". --fast is a plain flag, so "--fast=1" stays an unknown option.

The checks on combinations have to wait until every option is read, because argument order is free. I'll do them in one final pass. The name is validated by PendantBus::isValidName, so the rule about letters, digits and underscore lives in one place with the bus code, and its reason text is prefixed with "--name: ". The other refusals are: --fast without --replay; --name together with --automation, because a hosted pendant is reached on the provider's name; and --replay with --automation, because replay is a standalone matter. --record stays allowed with --automation, since the usage text offers it.

The test should pin down several things. Both value forms must work with positional arguments mixed in between. A "-1" after a valued option's value must still land as the last positional argument. Each refusal must start with its documented message, and "--automation --record h" must still run. Beyond the parser, main has to create the scripting fixture, the usage text needs the new lines, and the standalone test leg should tolerate the one-time "no D-Bus session bus" warning.